A long recording, such as a time-lapse, reports dropped frames only when it ends, which can be a day late. The warning should appear while recording, whatever --quiet says. The camera's last drop count must also stay sound when a new recording starts.

RecordingHealth keeps lastDeviceDropped as a plain std::optional. Start clears it on the user-interface thread, and CameraGap reads it and then writes it on the capture thread. Start's comment assumes no frame arrives before the recording runs. But a frame from the recording before can still be inside CameraGap while Start runs, so the two threads race on a non-atomic value. Telling drops during recording makes the gap count matter sooner, so I want this to be sound. I make it an atomic uint64_t and use ~0 as a noCount value that means "no frame yet", since a real count will not reach it. In CameraGap I use exchange, so the read and the write happen in one step.

A stale frame that lands after Start just sets the base. The existing rule still holds: a count that goes down is taken as a fresh stream. In the command-line Record, warnings should print from the progress callback, with a newline first when a progress line is showing, and once more at the end. Tests should pin down these cases. The first frame gives a gap of 0. A rising count gives the difference. A falling count gives the whole count. Start resets the base.